The query tests each spell out, letter for letter, the compiler-generated function texts that error trails carry, and the same long strings are copied across several test files. When a signature changes, every copy has to be hunted down. The tests also page through directories and snapshot diffs with their own hand-written loops, so they do not exercise the paging code clusterctl actually uses. I want one shared definition of each trail text for all tests, and I want the paging tests and the benchmark walks to read pages the way clusterctl does, so the tests cover the real path.

Right now this query test file defines its own constants for ListSnapshots, GetSnapshotDiff and GetDirectoryEntries. Several other expectations carry full texts inline, such as the CreateSnapshot, GetNFSExport and SMB share parser signatures, and ConvertStringToTimeStamp. The table-driven query test and the parser test helpers hold their own copies of the same strings, some under different names like kListFunction, kDiffParser or kSnapshotsFunction. The texts are exact compiler output, down to std::__cxx11::list and the mix of string and std::string, so a single typo or a signature change breaks tests in ways that are tedious to chase across files.

My plan is one support header, tests/support/Signatures.h, with a signatures namespace that holds each trail text once under a name that matches the function: kSendRequest, kListSnapshots, kGetSnapshotDiff, kGetDirectoryEntries, kCreateSnapshot, kGetNFSExport, the SMB share parsers, kConvertPathToURLEncoding and so on. Every Trail expectation here then compares against those names. The local constants at the top of the anonymous namespace go away. kSendRequestFunction appears to come from the fixture, and I will use signatures::kSendRequest instead. The parser test header can keep its short aliases kTimeFunction and kPathFunction, pointed at the shared entries, so its callers stay as they are. I will also check that no file still uses the old names once the copies are gone.

The paging part has the same root problem. WalkDirectory and DiffIsWalkedPageByPageIntoOneList each loop by hand, feeding nextLink back as pageLink until it comes back empty, and the benchmark does the same thing twice. clusterctl already has a walker in tools/clusterctl/PageWalker.h. If I route these walks through pagewalk::WalkPages, the tests exercise the loop clusterctl ships, not a copy of it. WalkPages takes three things: a fetch callback that gets pageLink and fills a page list and nextLink, a consume callback for each page, and a PageCount. I could keep the hand loops and only share the strings, but then the paging logic under test is still test-only code.

Some details need care. The old WalkDirectory recorded a target only after a successful read, so the fetch callback records LastTarget only when the read is not an error. It also failed on a repeated link through seenLinks, and the diff test capped the walk at 20 pages. I should confirm that WalkPages itself stops on a repeated or endless link before I drop those guards, because otherwise a looping server would hang the test. The diff test used to seed nextLink with "stale" once, before the first call. Now I set it at the top of every fetch, so each page has to overwrite it, which is a stricter check. Each page now arrives in its own list, and the consume step splices it onto changes, so the result is still one combined list. In the diff fetch, the target is recorded whether or not the read fails, and the error is asserted after the walk returns.

In the benchmark, a small CountEveryPage template wraps WalkPages with a consume step that does nothing, prints any error to stderr and adds count.entries to the run. That probably relies on PageCount totalling the records across pages, which I should check in the walker.

The tests should still pin the exact trail texts for the failed list, the failed diff, the missing directory, the invalid path and the bad SMB element. The diff walk should still check that the first target is /v2/snapshots/{target}/changes-since/{base}, and the combined list and the directory entries should come out complete and in order.